In Image Edit mode there is no way to change the order of images on the timeline. Clicking a thumbnail only selects it. Reordering means deleting and re-adding images, which is tedious and loses work. I would like to press on the current image's thumbnail in the subject strip and drag it to another place. The status bar should say which place it will land in. On release the image moves there, stays selected, and the move is a single undoable step. A plain click must still only select. Other modes, and the background strip, should keep their current select-only behaviour.

Today the timeline strips handle a left press on a thumbnail by calling selectImage and refreshing the whole frame. Press is also used for the existing duration drag (dragging_, dragStartDuration_), and release only finishes that drag. Nothing tracks a press on a thumbnail beyond selection, so there is no gesture to reorder. I also want to check selectImage's return value, so that nothing else happens when the selection does not go through.

My plan is to arm a pending move on press, and only when the mode is ImageEdit, the subject strip (not background) was hit, and currentImage equals the clicked index after selecting. I record the index and the press x. In mouseMoveEvent the move starts only after the pointer travels QApplication::startDragDistance horizontally. That keeps an ordinary click from reordering anything. Once moving, I set a closed-hand cursor and show "Move to place N of M" in the status bar. The target is worked out the same way as elsewhere: frameAtPixel from the scale and first visible frame, then imageAtFrame over startFrames of the durations. On release I clear the state with std::exchange. If the pointer never moved far enough, I just return, since selection already happened. Otherwise I reset the cursor and call workspace().moveImage(from, target) when the target is valid and differs from the source, then refresh. The undo label and the follow-along of currentImage presumably live in moveImage, which still needs a look.

The header needs moveFrom_, movePressX_ and moving_. The test should add images of distinct widths so their order is visible. It should check that a click leaves the order unchanged. A press, move and release from the first thumbnail to the third slot should give order 41, 42, 40, with currentImage 2 and the "Move Image on Timeline" undo text, and undo should restore the order. Finally it should confirm that Animate mode only selects.